When an object is saved to the binary stream, its property values are written the way the XML document writes them, as text, and read back by parsing that text. A position like 0.1 + 0.2 therefore travels as a decimal string. That makes the stream larger than it needs to be, and it gives no bit-for-bit guarantee on the way back. Property values in the binary stream should be stored as their numbers, and read back exactly. A value that the property would refuse, such as an occupancy of 1.5, must still be refused on load, with the same error and the same text as a bad XML value.

Today xxObject::Save writes each assigned property template with out.WriteValue(p->Name(), p->GetFromDifferentType(*this)). On load it calls ReadTextIfPresent into a thread-local string and then SetFromText, throwing FromStringException when the text is rejected. That path is the same for XML and for binary. So a binary save of an atom's position holds the text of its three doubles rather than the doubles themselves, and nothing pins the round trip to the exact bits. I want the output and input to be asked to write or read a whole property. A text-based stream can keep today's behaviour, and the binary stream can write the property's typed value. I do not want to special-case doubles inside WriteValue, because the property knows its own type and the stream does not.

Validation is the subtle part. A typed read bypasses text, but the rules for what a property accepts live in SetFromText. I would rather a binary value be checked as its text would be, so that one rule decides. The refusal then reports the invalid text and the property name just as the XML path does. Factoring the refusal into one place, reached by both the text path and the typed path, keeps the two errors identical.

The test I am adding belongs beside the other binary stream tests. It saves an xxAtom3d whose position is (0.1 + 0.2, -1e-300, 1.0 / 3). Those values would each lose or gain digits if they went through careless formatting, and the tiny negative one also checks sign and magnitude. The test looks for the 24 raw bytes of the three doubles in the data part and checks that the text "0.3" is absent. It then loads and compares each coordinate by bytes, not with ==. It also checks that element "C" comes back as number 6 and that an occupancy of 0.625 survives.

Finally, the test overwrites the stored 0.625 with the bytes of 1.5 and expects FromStringException, with InvalidText "1.5" and Conversion "Occupancy". That pins both the refusal and the text a refused double is reported as. The include of the value types header is probably needed for the point type or the exception. Other callers of the old load loop, and the typed write and read overloads for the other value types, still need a look.